Radiator operations can only find a radiator family by going through the device table and its cache. That makes them awkward to test and to use from tools that have no device table open. They should be able to get a family by name from any source, such as a fixed family in a test.

Today `RadiatorFamilyCache` keeps families read from the device table by name. Its `get` needs a `DeviceStore&`, so any code that resolves a radiator's family has to carry both a store and the cache. A test or tool that just wants to hand over one family has no seam to do it. I want a small abstract interface, `RadiatorFamilySource`, with a single virtual `family(name)` that returns a pointer or null. It is an interface rather than a std::function because the comment states intent and it leaves room for overrides.

The program side becomes `CachedRadiatorFamilies`, which holds a `DeviceStore*` and a cache reference. When no table is open the store pointer is null, and then `family` returns nullptr instead of dereferencing it. The callers of the cache still need a look so they can take a source instead. A test should check that a null store yields nullptr, that a known name resolves through the cache, and that an unknown name gives null.